Loading a file's readings into the record table and keeping a selection's readings each do their own copy of the same bookkeeping. The two copies can drift apart and leave the table, scan pointers, record count and series count inconsistent. One shared way of installing readings is wanted.

Today `Keep` rebuilds the record table by hand. It resets `inRecord` to a single blank `inData` slot and moves the kept readings in after it. It then sizes `lPointer` to count plus one, points each slot at its own record, and sets `nRec` and `nVar`. `DataIn` does the same steps with the file readings. The order differs a little: `Keep` counts before moving, `DataIn` after. The moves leave the source vector's size unchanged, so both give the same count. Two hand-written copies of this invariant are what invite drift.

I'll put one routine next to `DataIn`, declare it in the data-in header, and call it from both places, so `Keep` needs that include. Each caller still sets its own `minDate` and `maxDate` widening. A test should check that after keeping k records, `nRec` is k, `lPointer[j]` equals j for j from 0 to k, `inRecord` holds k+1 entries, and `nVar` equals the series count. It should include the case k = 0.